When the system refuses the Bluetooth bus loop its wake-up eventfd or its thread, the loop today carries on anyway or lets the thread error escape its constructor. It should instead fail cleanly. The failure should be logged and queryable. Work posted to it should be reported as not run, so callers can react rather than wait on work that never happens.

Right now the BusLoop constructor calls eventfd and ignores a negative result, then starts the thread with std::thread. If the descriptor is missing, the loop still runs with wakeFd_ at -1, so wake-ups probably go nowhere. If thread creation throws std::system_error, the exception leaves the constructor and whoever owns the loop has to handle it. post returns void, so a caller cannot tell dropped work from queued work. It already drops work silently once stopping_ is set. I'd rather not throw. Callers probably build the loop as a member and would need to rework their construction, and the class comment should say a later loop may still work, so this is a per-instance state, not a fatal one.

So the constructor logs the cause, closes the eventfd if the thread was the part refused, and sets failed_. failed_ is written only in the constructor, so reading it later needs no lock. failed() exposes it. post returns false both when failed and when stopping, and true once the work is queued. stop returns early on a failed loop because there is no thread to join. The destructor already skips close when wakeFd_ is negative. Callers of post should be checked for whether they now need to use the return value. A test should pin down that a loop still posts and stops normally, and that after stop, post returns false. Forcing the failure path may need a thread or descriptor limit.